The merge window keeps its own group of background jobs for output proposals and record-name previews, apart from the base tool window's jobs. That leaves two places that own, cancel and tear down background work. The merge window should use the base window's shared job group so teardown and cancellation happen in one place. It also needs to report accurately whether a proposal or preview is still in flight.

Today the merge window holds a private JobGroup, sideJobs_. It starts proposals and previews there and answers namesPending() through sideJobs_.pending(). Only the newest preview's id is kept, in previewJob_, so an older preview can be cancelled. The base BatchToolWindow is being reworked so its JobGroup owns lasting jobs and side jobs alike, and its destructor becomes default. That means the window can reach the shared group through jobs(). I drop sideJobs_ and start both kinds of work on jobs(). I keep ids for the newest proposal and the newest preview and ask running() for each. I do this instead of keeping pending(), so namesPending() asks only about the jobs I care about and not any side work the base window may start.

One edge: a superseded proposal that is still running no longer counts once a newer proposal takes proposalJob_. That is fine, because the request counters make stale results get dropped anyway. Ids start at zero, and running(0) is false because the group's ids only increase from there.

The .cpp has to assign proposalJob_ from start, and runCompleted's written case moves to endRun. The header include of BatchToolWindow.h is only reordered.

A test should pin down three things. namesPending() is true while either job runs. It turns false once both finish. Closing the window mid-preview cancels the preview cleanly.